When the program runs under a locale that uses a decimal comma (for example Russian), the exported xlsx files contain numbers written like "0,423". Spreadsheet readers reject this or misread it. The export must write numbers with a decimal point whatever the user's locale is, so the files open correctly everywhere.

The write function hands the table to libxlsxwriter through the Workbook wrapper. The library formats numbers with printf, and printf follows LC_NUMERIC. So when the process locale uses a comma, the comma lands in the sheet's XML. One option is to call setlocale, but that is process-wide and would disturb other threads. Instead I want an RAII guard that builds a "C" locale with newlocale and installs it on the current thread with uselocale. When the guard ends, it restores the previous thread locale and frees the one it made. If newlocale fails, the guard does nothing, which is no worse than today. Copying is deleted so the locale is never freed twice.

The guard is declared in the block before the Workbook, so it outlives the book. That matters because the numbers may only be formatted when the book is closed, and the closing probably happens in the Workbook destructor, which then still runs under the C locale. A test should run the export under a comma locale, if one is installed, and check that the sheet XML has "0.423". Separately, the Decimal cell values and totals now go through withoutNoise, so values like 0.1+0.2 come out as 0.3.